The sources no longer match one formatting style. Some short functions, such as SetResources, Str and ResourceBundle::bitmap, sit on a single line while their neighbours use braces on their own lines. Short switch cases are laid out differently from longer ones, aligned tables have drifted out of step, and some signatures wrap even though they fit within the line width now used elsewhere. I want the whole tree, including the resource-bundle code and its tests, brought into one consistent style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This file is formatted under rules that no longer match the rest of the project. Several small functions put their whole body on one line: SetResources, Str and ResourceBundle::bitmap. ResourceBundle::Describe puts `case BundleError::None:` on one line and its `return {};` on the next. ResourceBundle::Load wraps its parameter list onto a second line even though the joined signature fits the wider limit used elsewhere. The kRequired table is aligned in columns, and those columns are one space off what the formatter now wants.

The cause is the formatting settings, not the logic, so I won't hand-edit these spots one by one. I'll run the formatter over the tree and accept what it produces. The result should be: single-line function bodies outside class definitions expanded into a braced block, short case labels kept on one line with their return, signatures joined when they fit, and the kRequired columns realigned by one space. Other files change the same way at the same time. Empty bodies become `{ }`, chained ternaries re-indent, trailing comments stop lining up across enum members, and a few wrapped calls re-break. If I kept hand-made exceptions, the next formatter run would undo them, and the noise this work is meant to remove would come back.

Edge cases are about not changing meaning. The Chinese and English message strings in Describe must keep every byte. The long returns in the Missing case stay wrapped as they are, since only the None case becomes a one-liner. The contents of kRequired must stay the same, in the same order. Only the whitespace between the strings changes. Code inside preprocessor branches, such as the stub StartLinkWorker in the no-link build, is reformatted too. That build probably needs compiling to confirm nothing broke.

No new test is needed, because nothing should behave differently. What I'll check is that both build configurations compile and that the existing tests still pass, including the end-to-end test that installs and clears the bundle through SetResources. I'll also run the formatter a second time over the result. It should produce no further changes, which shows the tree is stable under the current rules.